The demo seeder for a selling tenant breaks now that money is stored as whole paise. Two places still ask for the old rupee columns: the code that pays sales and purchases in part or in full, and the code that loads each product's cost at the start of seeding. They name columns such as total, amount_paid, total_amount, cost_price and selling_price, and they set the payment's amount in rupees. The seeder should read and write the paise columns so that a freshly seeded shop gets the same bills, payments and stock as before.

The seeder's pay() reads what is still due from sales or purchases with total - amount_paid or total_amount - amount_paid, and reads it as a real. It then picks a round part-payment or the full due and puts it in payments::NewPayment::amount. The product loader selects cost_price and filters on selling_price > 0. The schema and the payment code now keep these amounts as integer *_paise columns, and the payment struct takes amountPaise. So both queries name columns the schema no longer guarantees, and the payment field probably no longer exists.

I keep the seeder's arithmetic in rupees and convert only at the edges. I read due_paise as an integer, turn it into rupees with rupeesOf, keep the existing round-to-tens rule for part payments (floor of due times percent over 1000, times 10, at least 10), and hand paiseOf(amount) to the payment. Another option is to rewrite pay() to work in paise all the way through. That would change the rounding logic and the choice of amounts that look human, and gains nothing here. For products, I select cost_price_paise, filter on selling_price_paise > 0, and store rupeesOf of the cost in the ctx.products entry, which still holds doubles. A full payment of roundMoney(due) should come out exactly as due_paise after paiseOf, so no paisa is left behind on a paid bill.

Other parts of the seeder may still use rupee columns and need a look. A test should seed a tenant and then check that the fully paid bills and purchases owe zero paise, that part-paid ones show the rounded amounts, and that product costs load to the paisa.